The step test settings accept any stored number. A step of 0 makes the test never reach its last step, and zero or negative minimum or maximum speeds make no sense. Out-of-range values in step_test/min_rpm, max_rpm and rpm_step should be refused with a message that names the setting and the stored text. The default should then be used, the same way bad TCP ports are already handled.

LoadStepTestSettings reads min_rpm, max_rpm and rpm_step with plain io.load and text defaults "2000", "6000" and "500". Whatever is stored lands in the int16 fields unchecked, so "0", "-500" or "1e30" go straight through. The TCP port loading already checks its range, but by hand. Now SettingsIo gains ranged and loadRanged, built on a SettingRange and WithinRange, so I should use those and not copy the port code. The speeds get a range of 1 to 32767, which fits an int16. The step gets its own bounds, kStepRpmLeast and kStepRpmMost (50 and 2000), kept next to StepTestSettings. The defaults come from a default-constructed StepTestSettings, not from duplicated string literals, which is why the unused `defaults` local finally does something.

The other step settings (rec_time, cell_threshold and the rest) stay on plain load. The test should loop over bad values of each key: zero, negative, and 1e30 for the step. For each it should expect exactly one message. That message starts with "The setting step_test/<key> = \"<stored>\" is not " and ends with ": <default> is used.", and the field must hold that default. It should also check that a neighbouring setting such as filter=7 still loads as stored.